Mapping Qt mouse buttons to TMouseButton is done in more than one place. The list box's release handling keeps its own private copy of the conversion. That copy can drift from the one the rest of the widget layer uses. Mouse-up events from a list box should report buttons exactly the way every other control does.

The list box's viewport release filter converts event->button() with a file-local ButtonFrom in the anonymous namespace. It sends right to mbRight, middle to mbMiddle and everything else to mbLeft. The widget layer has an identical copy in its own anonymous namespace, beside IsOurButton. Two copies mean a future tweak, such as treating extra buttons differently, could land in one and not the other. I'll give ButtonFrom a home in the kestrune namespace next to ShiftFrom, which the list box already calls as kestrune::ShiftFrom. Then I'll delete both local copies and qualify the list box call. The header that declares ShiftFrom needs the matching declaration.

Behaviour should not change. The mapping and its mbLeft default stay the same, so unknown buttons like back and forward still report as left. A test should check that right, middle and left releases on the list box reach MouseUp as mbRight, mbMiddle and mbLeft. It should also check that the viewport-to-list coordinate mapping still holds.